When a FAM record comes before the INDI record of its holder (the husband, or the wife when there is none), the family's notes and the tags kept as raw GEDCOM must still end up in that person's note. They should sit ahead of the person's own note, for example "[Famille:…][GEDCOM:…][Note:…]". Today this case is handled through a fragile path. Families that carry nothing for the note also read the holder's record for no reason. Imports are often ordered families-first, so losing or misplacing these notes quietly drops user data.

In `EcritFamille`, the holder's note is handled in one of two ways. If the holder is already written, it reads the person through `bdd_.ReadPerson` every time, whether or not the family has anything to add. If not, it binds `note` as a reference straight into `notesEnAttente_[titulaire]`. That creates a pending entry for every family whose holder comes later, even one with nothing to attach. The reference then stays live across every `EcritStructure` and `Garde` call in the loop. The families-first case therefore depends on the container entry staying valid and untouched for the whole loop. The logic is also split between a local variable and an aliased map slot, which is hard to follow.

I want `note` to be a plain local value in every case. Before the loop I work out whether any child will land in the note. That covers any tag that is not HUSB, WIFE, CHIL, CHAN or RIN and that either has no definition from `Definition(e.tag, true)` or is not an event. CHAN and RIN are probably dropped elsewhere, so they should not trigger a read. Only then do I load the starting value. For a written holder it comes from the person record. Otherwise it is any value already pending in `notesEnAttente_`, found without inserting. At the end, if `note` equals `noteAvant` I return at once. Otherwise a holder not yet written gets the value stored in `notesEnAttente_`, and a written holder has its record re-read and rewritten with the new `Note`. I keep a single `TEnregPublic p` at function scope so both places can share it. `<algorithm>` is needed for `std::any_of`. The `fic_notes.h` include at the top goes away, which probably means nothing in this file uses it directly; that still needs a look.

There are some edge cases. A holder with two or more families before its INDI must build on the pending value rather than overwrite it, which is why I look up the existing entry. A family with no husband or wife has `titulaire` 0, so the predicate is false and nothing is read. The later write-back only fires if the loop actually changed `note`. Whatever consumes `notesEnAttente_` when the person is written presumably puts the person's own NOTE after the pending text; that ordering should be checked.

The test should import a FAM with HUSB, a NOTE and an unknown `_XYZ` carrying a subtag, placed before its INDI that has its own NOTE. It should expect person 1's note to read "[Famille:Mariés à Lyon][GEDCOM:1 _XYZ\n2 _ABC d][Note:Sa note]" and no warnings.